An incoming DCC CHAT offer is currently just echoed to the status window as "[nick DCC] …", so the user can never take up a chat that someone offers. Such offers should be handed to the DCC chat sessions so that the chat actually opens, as other clients expect.

Today, in `dcc_on_ctcp_offer`, the `default` branch of the switch catches every DCC CTCP that is not a known transfer kind. It echoes it to the status window in `kColorCtcpText` with the leading four characters cut off, and a comment says chats arrive later. Now that DCC chat sessions exist, CHAT offers have to be routed to them. I check for the literal prefix "DCC CHAT " case-insensitively with `text_equal_nocase` on the first nine characters. I require the size to be greater than 9 so that a bare prefix with no arguments still falls through to the echo. On a match I call `dccchat_on_offer` with the connection, the nick, the sender address (an empty string when `msg.has_address` is false) and the full text, then return. Anything else, such as unknown DCC types, keeps the existing echo.

I also need to include the chat and text-buffer headers. The command, scripting and window wiring changes sit elsewhere. A test should check that a CHAT offer from another client (for example irssi) opens a chat in both directions with mixed-case "dcc chat" accepted. It should also check that an unrelated DCC type is still echoed.